When the sink's OnStatusChanged callback asks the channel for its status, or reaches it through the sender while the sender's lock is held, it can wait on the status lock the notifier still holds. That can deadlock. Callbacks must be able to query status freely, and the host must still hear status changes in the order they were made.

Today SetStatus takes statusLock_, checks TransitionAllowed, stores status_, and then calls sink_->OnStatusChanged while still holding statusLock_. Holding it there keeps notifications in the order the changes were made, whichever thread makes them. But the status getter probably takes the same lock. A sink that reads the status from inside the callback then waits on a spin lock its own thread holds. A sink that goes through the sender, under the sender's lock, can wait on it too, and that can form a cycle with another thread.

Releasing statusLock_ before the callback would let two threads report out of order. So I am adding a separate notifyLock_, declared in the header. SetStatus takes it for the whole call, and statusLock_ is held only for the check and the store. The status stays readable during the callback, and notifications stay serialized. A refused transition returns early, and both guards release on scope exit. A test should have a sink read the status inside OnStatusChanged without hanging, and concurrent SetStatus calls should reach the sink in the order the status was changed.